The measurement window shows cursor readouts as bare numbers, with no unit, so users can't tell Hz from dB at a glance. The readouts, including cursor 1/2 and the delta row, should carry the curve's x and y units when a curve has them. The diagram tests need a way to write test curves that have units, so this can be checked.

The fixture helper writeLine builds a log-spaced line and hands writeChannel only a name. So every test curve has no units, and no test can check that the readouts now end in " Hz" or " dB". I'll give writeLine an optional trailing yUnit and pass a full CurveInfo in its place. When a y unit is given, the x unit is kUnitHz, because these lines all run over frequency. When no y unit is given, both units stay empty, so existing callers that don't pass units probably still get unitless curves.

That means including the channel-units header in the fixture. The cursor, Y-cursor and min/max tests then pass kUnitDb and expect readouts such as readoutText(f) + " Hz" and "20.0 dB" for the delta over two decades. The Y-cursor test must strip the " Hz" suffix before parsing the number. The readout itself keeps the raw numbers apart from the displayed text, so the delta is worked out from numbers, not from strings that carry units.